The two Draw History windows, the one for ordinary games and the one for two-pool games, each keep their own copy of the same small pieces. Both have the grouped-count formatting, the table cell that shows a count with thousands separators but sorts by its value, and the code that builds the chart's draw axis (dates when every draw has one, otherwise draw places). Both checker windows also copy the five new buttons into their members one by one. These copies can drift apart. They should live in the shared checker-window pieces so both windows look and sort alike.

Today the history window and the two-pool history window each define Grouped, a CountItem class, and an inline block that picks a QDateTimeAxis formatted "yyyy-MM-dd" with six ticks when the draws are dated, or otherwise a QValueAxis labelled "%d" titled "Draw". The code is the same in both. AddCheckerButtons in the shared helpers returns a CheckerButtons of five plain pointers. Each checker window then assigns cmdGo, cmdreset, cmdsave, cmdHistory and cmdxit from it, which is five lines repeated in two places.

I'll move Grouped and a new NewDrawAxis(bool dated) into this helper file. The file picks up the chart axis headers, NumberPatterns for FormatWhole, and the busy-cursor header. CountItem goes in the header as an inline class, because both history windows build it directly and it is only a few lines. The header gains <cstdint>, <QTableWidgetItem> and a forward declaration of QAbstractAxis. For the buttons, I could keep returning the struct. Passing pointers to the members instead lets each window write one call, AddCheckerButtons(this, outer, {&cmdGo, ...}), and assignment can't go wrong. CheckerButtons becomes five QPushButton** with no defaults. Inside, I gather them into an array in the same order as kButtons and static_assert that the sizes match, so adding a button without a destination fails at compile time.

The history windows must drop their local copies and the QDateTimeAxis include, or the names will clash with the header's, since the local ones sit in an anonymous namespace inside bm::app. Any remaining caller of the old return form needs a look. A test should check that each member points to the button with the expected object name. It should also check that NewDrawAxis gives the date or value axis with the stated format and title, and that CountItem sorts 1,000 after 999.